There is no way to know the header bytes of a finished ADM master before the file is read back. A digest taken while the master is being written needs those bytes, because the sizes are only patched in at the end. Separately, committing a master where an output file already exists should replace that file, not fail.

Today the writer produces the RF64 header with placeholder sizes and patches them in patch_sizes once writing ends. The only copy of the final header is the one on disk, so a caller hashing the stream would have to reopen the file to cover those 80 bytes. The header depends only on the frame count and the file length. It holds RF64 with the 0xFFFFFFFF RIFF size, a 28-byte ds64 with the RIFF size as file length minus 8, the data byte count, the frame count and a zero table count, then a 16-byte PCM fmt with 24 bits, then the data size from adm_data_size_field, which saturates. So I can build it as a pure static function from those two numbers and expose kAdmHeaderBytes alongside it. The risk is drift from what patch_sizes writes. A test should finalise real masters, with zero frames and with a few frames, and compare the first 80 bytes byte for byte.

In commit, fs_utf8::rename probably fails on some platforms when the target exists. I will switch to fs_utf8::replace so that a finished master overwrites an earlier output.